Each blit in modes 1, 2, 7 and 8 asks for the CPU level on every call to choose between the plain routine and the SIMD routine. The plain-or-fast choice should be made once, when the level is worked out or changed, so a blit just calls whatever is current. There is also no way to keep every blit on the plain paths on a machine that could run the fast ones. That matters when comparing output or chasing a SIMD bug. Both a build-time option and an environment variable, VEX_FORCE_PLAIN, should force the plain paths.

Today BlitterBlit handles modes 1, 2, 7 and 8 by calling UseFastPath() inline. It loads CpuLevel, works out the level if it is still 0, and then picks Blit8DoubleFast or Blit8DoublePlain and so on per call. The choice really only changes when SetMmxUse or detection runs, yet it is re-evaluated on every blit. I want WorkOutCpuLevel to publish a pointer to a small table of the four routines, either plain or fast according to the level. The blitter then takes CurrentBlitRoutines() once at the top of the function and calls through it. Adding a ternary per call site for the new override would have spread the policy across every mode. With the table, the policy lives in the cpu code and the blitter only reads.

The forced-plain switch belongs in detection. When CPU_DETECTED is not yet set, I read VEX_FORCE_PLAIN, or return true if the build defines it. A value counts only if it is non-empty and not "0". The result is stored so FastPathsForcedOff can report it, and CPU_MMX is withheld, so the level stays 1 and SetMmxUse answers 0. The environment is read once per process. CurrentBlitRoutines must cope with a null pointer before the first detection by working the level out. The store uses release ordering and the load uses acquire. UseFastPath may have callers besides the blitter, probably including the block decoder, and those need a look before the inline helper goes.

Tests should pin that level 1 yields the four plain function pointers. At level 2 they should yield the fast ones exactly when the fast paths are compiled and not forced off. The existing ModeNames expectation has to allow for the forced-off case.